When the agent updates itself, only the new executable has to match a detached signature. Every other file the update names is written next to the executable unchecked. I want every fetched file to need its own ".sig" in any letter case. Nothing should be installed unless all files verify. Names ending in ".tmp" should be refused, since they could clash with files still waiting for their check.

Today `ClassifyUpdateFile` returns `Signature` only when the name is the agent's own executable name plus ".sig", compared without regard to case. Any other plain name is `Beside`, so "helper.dll.sig" would be written next to the executable as an ordinary file. I am making every plain name that ends in ".sig" a signature. Each signature's target comes from stripping that suffix, through a small `SignedFileName`. The private `SameTextIgnoringCase` becomes a public `SameFileName`, because the update command has to match a signature to its file the way Windows compares names. The plain-name check runs before the suffix test, so "..\\evil.dll.sig" is still skipped.

All fetched files will wait under their name plus ".tmp" until the whole set verifies. A beside file named, for example, "Keltoagent.exe.tmp" could land on another file's pending copy, so any name ending in ".tmp", in any case, becomes `Skipped`. `kNewExecutableSuffix` turns into `kFetchedFileSuffix`, and its other uses still need a look. `SignedFileName` assumes the suffix is there, so it should only be called on names already classed as `Signature`. The tests should pin the case-insensitive ".sig" and ".tmp" handling, the skipped traversal signature, and `SignedFileName` and `SameFileName` on mixed case and unequal lengths.